The "move to notebook" dialog shows every notebook in one list and offers no way to narrow it. With many notebooks, finding the target means scrolling and reading. I want a text field in the dialog that hides notebooks whose names don't match what is typed. Matching ignores case, and an empty or blank entry shows everything. If exactly one selectable notebook matches, it should be picked so the move can be confirmed at once. A selection that the filter hides must not stay active. The note's current notebook must still never become a valid target.

The dialog is built from a list of notebooks plus the id of the note's own notebook. It fills a QListWidget, exposed as notebookList(), and reports the picked row through selectedNotebookId(). The OK button is enabled only when something is chosen, and an empty list offers nothing. The existing tests pin that down. What's missing is any way to narrow the list, so I am adding a line edit above it. I give it the object name notebookFilter so tests can find it with findChild.

Because the dialog already works in QListWidget rows, I'll filter by hiding and showing items rather than adding a proxy model. Hiding keeps row indices stable, so setCurrentRow, rowOf and selectedNotebookId keep working unchanged. On every text change I trim the text. If it's empty, all rows show. Otherwise a row stays visible when its name contains the text, compared case-insensitively. The note's own notebook can still show when it matches. It just never counts as a choice. Probably it is already marked non-selectable in the list, and the filter should respect that rather than re-deciding it.

After each pass I look at what is selectable and visible. If exactly one such row remains, I make it current, so typing a distinctive fragment and pressing Enter is enough. If the current choice has just been hidden, I clear it so OK can't move the note somewhere the user no longer sees. When several rows match and nothing was chosen, I leave the choice empty rather than guess. The OK button's enabled state has to follow all of this, so I'll route it through the same update that runs when the selection changes.

The test is data-driven against the sample notebooks with the third one ("nb-h") as the note's own. It checks that empty and whitespace-only filters show all three rows and choose nothing. A wrongly-cased name must still find its single match and choose it. A letter shared by several rows must choose nothing. A filter that leaves one choosable row and the current notebook must choose that row. A filter that matches only the current notebook must choose nothing. Starting from a chosen notebook, filtering it out must drop it, or switch to the lone remaining match. A filter with no match must show zero rows. Every case also confirms that the OK button is enabled exactly when something is chosen.